Writing text or adding fields into a document that is already laid out is slower than it should be. Each InsertText segment and each AddField cuts at the position and then has the whole paragraph re-measured. It does this even when the position falls right after a run, such as an abbreviation in its own run or a field's result after its separator, where nothing needs cutting. A newly added field also has no known positions, so the next write into its result has to look them up again. Common edits in long paragraphs should stay cheap. The resulting model must still match a fresh load exactly.

Today InsertText, for each non-empty segment, builds a StoryEditor, calls Cut(pos), appends a run at the cut, and then calls story_->Refresh on the unit at pos. AddField does the same. It cuts at start, appends the begin, instrText, separate, optional result and end runs, and refreshes the unit at start. Refresh throws away the unit's atoms, so the next reader measures the paragraph again. In a long paragraph with many fields, each written one after another, that repeated measuring is the cost. AddField also leaves the FieldRecord with no cached positions. The next operation on the field, usually writing its result, has to locate the three marks by scanning.

Often there is nothing to cut. If pos is exactly where an atom starts, and the atom before it is the last element of its run, Cut would only place new content after that run. For that case I want a StoryEditor::SlotAfterRun(pos). It returns the CutPoint right after that run, the unit, and the index of the atom that will follow the new runs. It works from the already-measured atoms alone, using a lower_bound on offset, because atoms tile the unit in order. It returns nullopt at pos <= 0, at pos at or past the story length, when no atom starts at the offset, when the previous atom is not run-based, or when the previous atom has a following sibling in its run. In all those cases the caller falls back to Cut and Refresh as now. When a slot exists, the caller hands the first and last new runs to Story::InsertRuns(unit, atom, first, last). InsertRuns splices their atoms into the paragraph, shifts later units, and probably bumps the generation, without re-reading the paragraph. I choose this over a general incremental refresh because it keeps the fast path narrow and easy to check against a fresh load.

For AddField I need the begin and end run nodes, so I keep them in local variables rather than using the AddMark calls inline. Then, since the layout is known, I fill the record's caches directly. The begin is at start. The separator is at start plus one plus the code length. The end is at the separator plus one plus the result length. I also record the unit from UnitAt(start) with its UnitStart, the unitGuess, and the current Generation. I compute the code and result lengths once and reuse them in NoteEdit.

Those caches are only useful if later edits don't discard them. So FieldIndex::Locate gets a first step. If CarryPosition can move begin, separator, end and the cached unit start from the cached generation to the current one, it updates them and returns without scanning. CarryPosition needs checking: it has to return false whenever units were added or removed, and must not carry a position across an edit that touches it.

The edge cases are a pos at a paragraph start, where the previous atom is in another unit or there is none, so there is no slot. Others are a previous atom that is a mark or tab inside a run with more content after it, and an empty or whitespace result in a QUOTE field. A segment that contains tabs or breaks must still come out as one run whose atoms InsertRuns reads in full.

The tests should pin down that InsertRuns on a measured story gives the same atoms, offsets, lengths, node names, text, page events and per-position pages as a fresh load of the same XML. They should cover runs placed before and after other content, and check that later paragraphs shift with the inserted text. A document-level test should add several fields into one paragraph and then write their results. It should compare against a fresh load, and confirm the field positions match what a full Locate would find.